The Quantum block decoder's bit reader spends more time than it should refilling its bit buffer from input. The fast refill should gather its eight bytes in one go, not byte by byte, so decoding runs faster. The bits it yields must stay exactly the same.

Today BitReader::FastRefill builds a 64-bit word by shifting in in_[0] through in_[7] one at a time. That puts the first stream byte in the top bits. It then ORs that word into buf_ shifted down by count_, moves in_ forward by (63 - count_) >> 3, and sets bits in count_. The loop of eight dependent shift-ors sits on the hot path. Compilers do not always fold it into a single load. I will use one memcpy of 8 bytes instead, and on little-endian hosts I will byte-swap the result with __builtin_bswap64 so it equals the big-endian value the loop produced. I check std::endian, which needs <bit>. The memcpy avoids alignment and aliasing trouble. Big-endian hosts need no swap at all.

Nothing else has to change. The function still reads exactly in_[0..7], so any bound that callers rely on still holds. A test should decode the same streams as before and give identical output at every count_ value, including refills that start with count_ at zero.